Loading a long sound ahead of time means a caller that needs the sound soon still waits for the whole file to be decoded before it can take it. That stalls playback start for sounds of several seconds. A long sound should be ready to take once its first couple of seconds are decoded. The rest should finish decoding into the same sample afterwards, ending identical to a full load. A handle dropped before anyone takes the sound should stop the background decoding.

Today LoadSampleAhead decodes the file on a worker, and LoadSampleFromUrl presumably blocks until that worker has the complete sample. For a long Ogg sound the whole decode sits on the critical path. The existing test only counts opens and checks success or failure, so partial hand-over is never exercised. I want the worker to reach a hand-over point after about two seconds of audio. There the sample is allocated at its full length and handed to the taker, with a fill object the taker can Wait on. The worker keeps decoding into that same buffer rather than a copy, so no second allocation or copy is needed and the result matches a whole load. The ahead handle also needs to report Done and whether it produced the Whole sound.

There are edge cases. Sounds shorter than two seconds should just load whole. If nobody takes the sample and the handle is dropped, the worker must notice at the hand-over and stop, not decode into a buffer nobody owns. The test needs a real long file, so it starts the Ogg loader and uses the freedesktop alarm sound, and it asserts that the sound is over two seconds. It then pins down four things: the taken sample has a fill and the full length, waiting on the fill and then Done gives Whole, the bytes equal a direct read, and a discarded handle does not hang or crash.